Listing a tape image from the command line keeps too much in memory and does more work than it needs. Today the list command indexes the whole image first, keeps every row's description around, and only then goes back to write each row or block out. For large TZX, PZX or TAP images this means holding and describing everything twice. It also spends time up front working out the widest row, which a plain listing never uses. The listing should read each block once, write it, and move on. Its output, and the corrupt-file result, should stay exactly as they are.

Right now a listing calls IndexAll, then loops over RowCount and asks for Row(row) or Block(row) for each row. Each of those asks goes back to the image bytes through ReadAt. ReadAt opens a fresh TapeFile over bytes_ at the offset. For the Blocks format it runs DescribeFacts on every whole block. For TZX or PZX it builds the full facts of a frame block even when the only goal is to find where the next block starts. Indexing also keeps widestRow_ and widestLength_ up to date, so every indexed row's text gets built just to measure it. So a listing describes each block twice, once to index it and once to print it, and the index holds more than it needs.

I want the image to hand rows to a caller while it indexes. I'll add ForEachRow, which passes the text, and ForEachBlock, which passes an ImageBlock that is valid only during the call. Both run off one Scan, which indexes up to maxBlocks further rows and hands each Found to a visitor. ReadAt gets a Detail argument (Index, Row or Block) so a read does only what is asked of it. An index-only read in the Blocks format skips DescribeFacts except on the Jupiter Ace, because there the rules change whether a header comes next. An index-only TZX/PZX frame stops once it knows the turbo flag. A second ReadAt overload takes an open TapeFile, so a scan can keep going through one file instead of reopening it for each block. Found is then reused across reads: its header, headerPlace, row and Bytes are cleared, not rebuilt.

WidestRow can't stay a cheap noexcept getter once indexing no longer measures widths. I'll make widestRow_, widestLength_ and a new widthsKnown_ mutable. WidestRow() then works out the width on first use over any rows not yet measured, and NoteWidth lets a row listing record the widths it passes. The width value must not change. The first of several equally wide rows still wins, and the answer is still 0 when there are no rows.

Edge cases matter here. A corrupt block in the Blocks format must still advance next to file.Position() and show CorruptBlockRow. A stray last byte must still end the scan. ExpectHeader() after a listing must match what IndexAll gave. Rows that were already indexed before ForEachRow is called must still be visited, in order, along with the new ones. HasCorrupt has to be checked after the listing, because the listing is now what does the indexing. The list command changes to match, and so does the test helper that collects rows. Writing text goes through a new AppendLatin1AsUtf8, which avoids making a temporary string per row.

Tests should check that ForEachRow and ForEachBlock give the same rows and blocks as Row and Block after IndexAll, for TAP, TZX, PZX and Jupiter Ace images. That includes images with corrupt and trailing-byte blocks and images partly indexed beforehand. They should also check that WidestRow and ExpectHeader match the old values, and that the JSON and text listings come out byte for byte the same.